Factorial of a huge argument, such as 2000!, fails, but the failure is reported as if the argument were invalid. Its value exists and is just beyond the Extended range, so it should count as an overflow, the same as e^100000.

Today factorial rounds its argument with nearbyint, returns 1 below 2, and for anything above kLargestFactorial returns nullopt straight away without forming the product. The new failureKind helper reruns a failed computation with the floating-point flags cleared. It reports Overflow only if FE_OVERFLOW or FE_UNDERFLOW got raised. The early return never touches a float that overflows, so no flag is set and 2000! lands in InvalidArgument. One fix would be to compute the product anyway until it hits infinity, but that wastes a long loop to learn something we already know. Raising FE_OVERFLOW myself with feraiseexcept just before the early return is cheap and honest, because the result really does overflow.

This needs <cfenv>. Arguments in range, and those below 2, should leave the flags as they are now. A test should check that failureKind for factorial(2000) gives Overflow, and that kLargestFactorial itself still returns a finite value.